The memory sensor reads the system's memory figures on every frame, whether or not anything shows them. Each reading opens two files under /proc. The figures move by the second, not by the frame, so most of that work is wasted. Please make the sensor read memory only when its text is actually asked for, by the panel or the page, and at most about once a second by the program's clock. It must show the same text as before. Tests also need a way to supply their own memory readings so they can count how often the system is queried.

Today MemorySensor overrides update(const SensorInput&), and that override calls Platform::memoryStatus() every time. It stores availableVirtual and availablePhysical shifted right by 10 into 64-bit KiB fields, and valueText() only formats those stored numbers. The sensors are updated every frame, so the /proc reads happen at frame rate even when no panel shows "memory". That is the waste. The reading belongs where the text is requested, not where frames are pushed.

I will drop the update override and move the reading into valueText(). valueText() is const, so the cached state has to be mutable: a known flag, the tick of the last reading, and the two KiB values. A reading happens when nothing is known yet or when now - m_readMs >= MemoryReadMs. The header defines MemoryReadMs as 1000. Unsigned 32-bit subtraction keeps working when ticksMs wraps. The known flag covers the first request, where now may be 0 and could equal the stored m_readMs. The alternative the code suggests is throttling inside update(). That would still read memory when nothing is displayed, so I am not doing it. The 64-bit comment stays with the arithmetic.

Time comes from the Positioning::Clock that Sensors already holds as m_clock, the same one BatterySensor receives, so tests can drive it. The reader is a std::function<Platform::MemoryStatus()> taken from SensorsSetup::memoryStatus. When it is empty, the sensor falls back to Platform::memoryStatus(). SensorsSetup gains that field, plus the functional and platform/Memory.h includes. The existing test's aggregate initialisation needs an extra {}. Sensors' constructor passes m_clock and setup.memoryStatus to the sensor.

A test should install a counting reader and run frames at 50 ms steps through updateAll. While the text is never requested, the count must stay at zero. When the text is requested on every frame for three seconds, there should be exactly three reads, and the last text should reflect the third reading, for example "3/2 KiB". Another stretch without requests must add nothing, and a further shown stretch must reach six reads. The existing clamping test should still pass unchanged.